The fleet query walk hands back whole records plus a separate list of positions, and every page then has to build its own display rows and number them again. Listing fleet records should give back the rows of the list directly: only the requested columns as text, each row carrying its record's position. Progress reporting and cancellation must keep working as they do now.

Today listRecords fills two parallel lists, records and positions, and takes an optional progress callback. When the callback returns false, the walk stops, nothing comes back, and the outcome is Cancelled. Callers that only want to show a list still have to turn each Record into strings and pair it with its position by hand. The other-city goods page does this too: it fills a QList of OtherCityGoods and then copies each entry into a platform::TextRows with a running counter. I want the fleet operation to fill a TextRows itself, holding the texts of the chosen columns (as a Record holds them) and the record's position on each row. This matches how the goods listing is moving to fill TextRows directly.

I'll keep listRecords for callers that need full records, but drop its progress parameter. Progress and cancellation move to the new listRows, which takes a QStringList of column names and a TextRows pointer. A cancelled walk must leave no rows. The header needs QStringList and a forward declaration of platform::TextRows. Any other callers that passed progress to listRecords still need a look. The fleet progress test should switch to listRows with two columns, 车牌号 and 合计费用, and check the row count and column count. When rows come back, it should check that row 2 reads 京E4, 50 and that its position equals the #position of the third table row. It should also check the progress steps and the outcome on both the finished and the cancelled path.